File > Export report from the curves window currently carries only the curves' request and result. The sensitivity maps on screen and the hauls-per-day and cost-per-day field rates the user entered are left out. The report should include the maps that belong to the same study, and those rates, so that it matches what the user sees.

Today the CurvesShown struct in WindowProgram holds only a PowerStudyRequest and a PowerStudyResult. shownCurves hands these to File > Export report when they were computed from the records as they stand. The curves window now attaches its sensitivity and rate maps to the request and result when they match the study: same records, trials, target power and maxHauls. Maps therefore need no new member here. The field rates are different. They are not part of any study request, so the struct needs its own slot for them. I am adding an optional FieldRates member and including model/field_units.h for the type. It has to be optional because the rate boxes may be empty or fail to parse, and the window passes through whatever ReadFieldRates gives back.

I also need to update the comment so it says the struct carries the maps and field rates. Main's lambda that fills shownCurves probably builds CurvesShown from the window's ShownCurves, so it should copy fieldRates across. The exporter then has to write the rates into the report, and that code still needs a look. A test should check that the export includes the rates when they are entered and leaves them out when the boxes are blank. It should also check that a map is left out when it was made for a different study.